Several walkers repeat the same steps to read the text of a call's callee: check that the node is a call, fetch its function field, handle a missing field, then take the node text. The copies in this file include the get-context check and the autocommit with-item scan. They drift from each other and add clutter. The wanted outcome is that every site that matches a callee name gets that text from one shared place and behaves as it does now.

In this file, is_get_context_call checks that the node is a call, takes its function field and compares the text to "op.get_context". The with-statement scan in AlembicWalker repeats those steps inline and returns early when the item is not a call or has no function field. Other walkers do the same: is_call_to, decode_alembic_op_call, the Aerich call handling and the Django empty-set check. I am adding one helper to the shared tree utilities, callee_text. It returns the function text of a call, or an empty view when the node is not a call or has no function field. Each site then compares against a name. I prefer this to keeping small predicates like is_get_context_call, because most sites compare against several names or a prefix.

The empty result has to stay harmless. In the with-item scan, an empty text is not equal to kDirect and is shorter than the length check, so it still finds nothing. In collect_context_variables the binding is still false unless the statement is at top level and the right side calls op.get_context. decode_alembic_op_call now also rejects non-call nodes through the "op." prefix check. Tests should pin down that rebinding to another call clears the flag, that nested assignments are ignored, that with-items which are not calls are skipped, and that the autocommit direct and method forms are still detected.